The multiplayer message queue can only be exercised through a full CMultiplayer session, so its rules have no direct tests. Those rules are: receiving from one player or from anyone, counting unread messages, clearing one sender, and dropping read messages when the queue is full before losing new ones. I want the queue to be usable and testable on its own, with those rules unchanged, so a regression in them shows up without a network.

Today CMultiplayer keeps a std::deque of RQueuedMessage and does the bookkeeping itself. Receive walks the queue for the first unread message matching the sender (0 means anyone), marks it read and copies it to current_. Count tallies unread matches. Clear marks every match read and then erases all read entries, so messages already read from other senders go too. Enqueue erases read entries only when the queue reaches kMaxQueue, and silently drops the new message if it is still full. All of this sits behind ProcessIncoming, which needs a live connection, so none of it can be tested in isolation. I plan to move the logic into a small CMessageQueue class with Add, Take, Count, Clear, Size and Reset. kMaxQueue and RQueuedMessage move with it, and CMultiplayer keeps thin forwarding wrappers. Reset and EndSession call queue_.Reset().

Take has to return a pointer to the taken message rather than a copy so that Receive can still fill current_. Later Adds may erase or move entries, so callers must copy right away. Receive already does that. The tests should pin down four things. Taking from one player leaves an earlier message from another player unread. Taking from anyone follows arrival order. Clear also removes read messages. A full queue drops read messages first to make room, and only then loses new arrivals. In that last case the count stays at kMaxQueue and the oldest unread message is next.